Whenever a token is stored, AuthManager fetches the account as soon as it is constructed. Some front ends don't want that request at start-up. They need a way to build an AuthManager that keeps the stored token, and so counts as logged in, but sends nothing.

Today, constructing AuthManager with a token in TokenStore starts a restore right away. restoreRunning() is true, a GET goes to /api/v1/tollan/auth/me, and restoreFinished fires once userInfo() is filled. A front end that fetches the account itself, or never shows it, still pays for that request. I'll make the start-up fetch a constructor choice, with the default keeping today's behaviour so existing callers don't change. I prefer a constructor argument to a cancel-after-construction call, because the request may already be queued by the time such a call runs. Logged-in state must still come from the stored token alone.

The test should pin down several things. It writes the token and scripts the account. It builds one quiet manager and one default manager. The quiet one reports isLoggedIn() and no running restore. The default one finishes its restore and gets userInfo(), while the quiet one still has none. The server sees exactly one request to the me endpoint, which proves the quiet manager sent nothing.